The GUI test harness cannot keep up with two new needs. The prompt interface now has a save-file chooser for the export dialogs, and the scripted prompts have no way to answer it or record what was asked. Tools such as DXF import and grid settings are now registered outside the app, so tests need them registered as the real program does. Tests also need a way to add their own handlers or replacement pages before start-up.

Today ScriptedSavePrompts answers AskSaveChanges, AskSavePath and AskOpenFiles. The prompt interface gains AskSaveFile, so the scripted class has to implement it or it no longer compiles. I will follow the pattern of the open dialogs. There will be a savedFiles deque of queued answers, and each one is popped in order, with an empty string meaning cancel. There will also be a fileRequests log that holds "title|filter|extension|offered name" for each call. An unexpected call with nothing queued raises ADD_FAILURE and returns an empty string, the same as AskSavePath. I keep WithDefaultExtension out of the scripted class. GuiUserPorts already applies it to the scripted answer, and doing it twice would be redundant.

ProgramOnScreen::Start currently just constructs CTarvokrtApp, calls InitInstance and then Settle. The real entry point now calls RegisterTools on app->Tools() before InitInstance, so Start must do the same or the tests run without those commands. I add an optional std::function<void(CToolRegistry&)> that defaults to empty, so existing callers stay unchanged. It runs after RegisterTools and before InitInstance, which lets a test override or add registrations before the frame builds from the registry. Tests should check that a queued path comes back, that an empty queue flags a failure, and that a test registration runs when its command fires.